In the explorer window, the settings side panel grows as wide as its form wants, which leaves too little space for the map. The settings should stay a narrow column beside the map, with the map taking the remaining room, whatever the form's preferred width.

Right now buildControls sizes the side panel from the form's size hint. The scroll area gets a minimum width of form_->sizeHint().width() + 20. The side widget's maximum width is the larger of 380 and the hint plus 40. Any wide row in the form therefore pushes both bounds up, so the settings can claim a large share of the window. The minimum on the scroll area also stops the panel from narrowing when the window is small.

I'll drop the scroll minimum. I'll cap side at a width based on the font, 56 times the advance of 'x', so the column follows text size and DPI instead of the widest control. Horizontal scrolling stays off and the scroll area stays widget-resizable, so the form has to fit within that cap. Wide rows probably need a look to make sure nothing gets clipped. A test should check that the side panel never exceeds that font-based width and that the map gets the rest when the window is resized.